When a purge is skipped because memory is short, the tables that needed it keep their tombstones. A later removing walk such as extract_if only checks the tables it took from, so the skipped purge may never be made up. Removing walks should still catch up a purge that was skipped for lack of memory, even when they take from a different table.

Right now purge() just hands rebuild(capacity_, 0) to purge_unless_memory_is_short. If allocation fails, the rebuild does not run, and nothing records that a table was left needing a purge. The natural check after a removing walk would look only at the table it vacated, which misses a table left dirty by an earlier failed purge. Calling purge_if_any_table_needs_it after every walk would be correct, but it scans every area each time. So I'm adding a purge_deferred_ flag. purge() sets it before trying and clears it only inside the lambda after rebuild returns, so a throw or a skipped rebuild leaves it set. With the flag clear, the invariant is that only tables emptied since the last check can need a purge.

purge_after_extraction(table, several) does the full scan when the walk touched several tables or a purge is deferred. Otherwise it checks just the one table, bounds-checking against area_count() so that kNoTable falls through. take_tail_if calls a user predicate, so it should not be noexcept, since pred may throw. The elastic map gets the same flag and helper. Its consistency check can assert that no level needs a purge unless one is deferred. The test should fill to 85 entries over levels 0 and 1, take away the allocator budget, and remove 33 from level 0 so 33 tombstones remain. It then restores the budget, extracts one key from level 1, and expects the purge to run.